When a user adds an attachment in the sending window, the file picker behaves unlike the rest of the program. Its file list shows dates in the system's format, not the program's regional settings. It also opens in an arbitrary default folder every time, so the user must navigate back to the same folder for every attachment, even across runs. The "Agregar" picker should list files in the program's locale, the same way the export dialog does. It should also open in the folder the last attachment came from, and that folder should persist between sessions.

Today DialogoArchivo::MuestraAbrir calls the static helpers QFileDialog::getOpenFileNames and getOpenFileName. It passes the converted filter, the preselected filter chosen through IndiceFiltro, and NombreArchivo as the start path. Those helpers probably show the platform's native dialog. That means ui::prepareFileDialog never runs on it, and that is the step that installs the program-locale proxy model, fits the columns and widens the buttons. When NombreArchivo is empty the start path is empty, so Qt picks the folder. Nothing records where the user ended up. Both complaints come from this one function.

I'll replace the static calls with a QFileDialog instance that I configure myself. It gets DontUseNativeDialog, AcceptOpen, and ExistingFiles or ExistingFile depending on MultiSeleccion. The name filters and the selected filter keep the same bounds check on IndiceFiltro. Then I call ui::prepareFileDialog and exec. This is the route the export dialog already takes, so the attachment picker will look and read like the rest of the program. I considered keeping the static helpers and passing DontUseNativeDialog. That still leaves no hook to install the proxy model, so it isn't enough.

To remember the folder, I'll give DialogoArchivo a purpose name, CarpetaRecordada, which is used as a key into the window layout store. The start folder follows a clear order. An explicit NombreArchivo still wins: if it is a directory the dialog opens there, otherwise it opens in the file's folder with the file preselected. Failing that, a non-empty purpose opens in the stored folder. The export code already has this fallback chain: stored folder, then the Documents location if it exists, then home. I'll lift it into ui::startFolder in the dialogs helper so both callers share it, and reduce exportFolder to a call to it. After acceptance, the folder of the first chosen file is saved under the purpose. Nothing is saved on cancel, or when no purpose is set, so other callers keep their current behaviour.

The return contract stays as it is. Cancelado is true when nothing was selected. A single file comes back as its path. Two or more come back as the folder followed by the names, joined with NUL. The sending window's cmdBrowse handler probably needs to set CarpetaRecordada to "Adjuntos" before showing the dialog, and I still need to check that code. The test pins that name, so the purpose string must match it exactly.

The test in the attachment suite needs a real dialog, so it clears the scripted chooser with setChooser({}). It points the layout store at a temporary Ventanas.ini, restored by a scope guard, and sets Argentine regional settings. It creates a PDF with a fixed modification time, and a timer polls for the active modal QFileDialog. On the first opening the test records the starting directory, selects the PDF and accepts; QFileDialog's accept is protected, so the call goes through a QDialog cast. That opening must not start in the test folder. txtAttach must hold the file, and the store must hold the folder under "Adjuntos".

Then the test unloads the form, so the second opening cannot rely on window state, only on the store. That opening must start in the saved folder. Column 3 of the treeView row must read the modification time in es_AR ShortFormat. The file system model fills asynchronously, so the poll waits while rowCount is still zero instead of reading an empty list.